When a number field refuses a typed value, two things happen. The reason shows on a line under the field, and the field gets a red frame. Both of these make the layout jump. The red frame makes the field taller, and the reason line appearing pushes every field below it downward. The form should stay still while a refusal is shown. The field should keep its usual height, and the reason should not move the rows beneath it, so the user's eye and pointer stay in place.

Today the field has a fixed width of 80 but no fixed height. When a refusal applies the red-frame style, the style's size hint changes, and the field grows. The refusal line under it is a QLabel with a caption font one point smaller. It is hidden when no reason is shown, so a hidden label takes no space. Showing it inserts a new row into the column layout, and everything below shifts down. setRefusal only stores the refusal.

My fix has two parts. First, I pin the field's height to its plain sizeHint height, taken at construction before any red frame is applied, so the frame can no longer resize it. Second, when a field has a refusal set, I reserve the refusal line's space even while the line is hidden, using QSizePolicy's retainSizeWhenHidden. I make that depend on whether refusal_ is set, so fields without a refusal keep a compact layout. Because the label is empty while hidden, its reserved height could be near zero. For that reason I give it a minimum height equal to the caption font's line height. The other option was to always show an empty label, but that would leave gaps under every field, including fields that cannot refuse anything. A test should check that the field's height and the positions of the widgets below do not change when a refusal line is shown and hidden again, and that a field with no refusal reserves no space.